The level checker's expectations for level 7 no longer match how that level plays. Its route targets are still those of the later easy levels, and the novice is still expected to reach the exit on its first life. Level 7 now calls for the same route targets as level 6, and the novice dies early on it. The checker should reflect that so level 7 is judged correctly.

Both per-level tables are indexed by level number from 0 to 10. In ROUTE_TARGETS, entry 7 still holds {0, 85, 2, 0}, the same as entries 8 through 10. Entry 6 holds {30, 45, 3, 80}. In NOVICE_FIGURES, entry 7 says the novice's first life ends in LIFE_EXIT, with the figures 201 and 1. The level has probably been reworked so that its route demands match level 6's. I need to confirm that against the level data before I change anything. Level 7 should take level 6's targets, {30, 45, 3, 80}. Its novice entry should become LIFE_DIED with 109 and 0, which follows the pattern of the later entries where the novice dies.

I will edit only the two entries at index 7. The array sizes of 11 stay as they are, and every other level keeps its values. I am copying level 6's numbers on purpose, not sharing a reference to them, because the tables are flat literal arrays and a special case in code would hide the data. A test should run the checker on level 7 and pin the novice's death at 109. It should also check that the route targets now match level 6's and not those of levels 8 to 10.